Texture sets and the texture group lists give no cheap way to tell whether they have changed since someone last looked at them. Anything that caches results derived from textures, such as per-chunk drawing data, cannot know when that data is stale. The choice is to rebuild every time or to risk drawing old textures. A caller should be able to ask a set or a group list whether anything in it, including the sets it holds, has changed, and get a reliable answer.

Right now TTextureS and TTextureWrapper are plain holders. Their methods, among them Add, Clear, AssignNames, StoreImage, ReadNames and ApplyImages, rewrite names, pixels and sizes in place, and nothing records that a change happened. I want a change counter on each: a uint64_t that takes a fresh value from the shared NextChangeRevision source whenever something changes. The member initialiser draws from the same source, so a newly made set or list never shares a value with any other and can't be mistaken for an old one. I prefer this to dirty flags because a flag has to be cleared by one reader, and several caches could each want to compare against what they last saw. The non-const Slot overload hands out a writable reference, so it has to count as a change when it is called, even if the caller only reads. Code that writes the public arrays directly, like Pixels or Width, has to call the public Touch itself.

For the wrapper, its own counter moves with Clear and AddGroup, and Revision returns the largest of that counter and every set it holds. Editing one set then shows up through the group list without the set knowing who owns it. Tests should check that two fresh sets differ and that Slot, Add, Clear and image loading each raise Revision. They should also check that a change inside one held set raises the wrapper's Revision.